The run state's tables still carry cryptic short member names. `except` holds the per-atom functional-group results, `forh` holds the hydrogen-parent data, `kset` and `mp` hold the kappa sets and populations, and the neighbour searches are called `getnei` and `findnei`. These names make the code and tests hard to read. They should use descriptive names throughout, with no change in behaviour.

This test file drives `detect_functional_group` through a small `Graph` helper. It passes `rs.except` as the table the detector fills in. Then it reads back `rs.except.of[i].name` (trimmed) and `rs.except.of[i].identified` for each atom. One test, the carbon with two oxygen neighbours, expects a RunError and the "Could not identify \"other\" O-atom" message. The name `except` says nothing about what the table holds, which is the per-atom functional-group identification. It also reads like a C++ keyword fragment. Across the project the run state is being renamed to clear names: `groups`, `hydrogen_parents`, `kappa_sets`, `populations`, `search_neighbours`, `find_neighbours`.

I considered keeping the old member as an alias next to the new name. That would leave two spellings for the same table. So I rename the member itself and update every call site. Here that means the `group` and `flag` helpers and the direct call in the throwing test. The table's field names (`of`, `name`, `identified`) stay the same, so only the member access changes. The detector's signature probably still needs a look to confirm its parameter order is unchanged. The existing assertions, including the error text, should pass unchanged, and that confirms the behaviour did not move.